Today a file that lacks its opening sections still reads as a success. That covers an empty file, a file of only blank or separator lines, and a file that stops before the item section. A "Unicode text" (UTF-16) save with a byte-order mark is reported only as a NUL byte on line 1. Both cases should give a clear error. The user should learn which line is missing, or be told to re-save the file as CSV UTF-8 or CSV.

Today processLines hands the whole image to LineReader, and any damaged line is reported as kNulByte. A UTF-16 file with a byte-order mark therefore fails with the NUL message on line 1, which tells the user nothing useful. When the loop ends, nothing checks how far the declaration got. An input that never reaches the item section returns success with the FTA header. Examples are an empty input, a line made of only semicolons, or one with "0;1" and no identification line. I will check for an FF FE or FE FF mark before reading and report kUtf16 on line 1. This is a cheap and exact test. Without a mark I cannot tell UTF-16 apart from binary, so that case keeps the NUL path.

After the loop, I map run.lineState 0, 1 and 2 to the missing first chapter, identification and second chapter entries. Each is reported on the line after the last one read. Once the item section has begun, an empty declaration is still valid, because a month can have no trade. Tests must move over. The semicolon-only line now fails with kMissingFirstChapter on line 2. Both BOM cases give kUtf16. The earlier "empty input" and "no identification" successes have to be dropped or rewritten, and the BOM tests get a second chapter line appended.